Every view model and row struct repeats its own equality, a hand-written toString, and often a separate std::hash specialization. Adding a field means editing several places that can drift apart. Each struct should declare its fields once and get consistent comparison, printing and hashing, with passwords still redacted.

Right now GroceryRow and GroceriesViewModel each default operator== and declare a toString that is defined elsewhere, probably a hand-written function listing every field. Other view models also have std::hash specializations, and the login and sign-up models have their own operator<< overloads. All of these repeat the field list, so a new member can be compared but not printed or hashed. I want one macro from services/api/Record.h that names the struct and its fields and produces the members in one place. For GroceryRow those fields are id, name, quantityLabel and checked. For the view model they are items, isLoading, isRefreshing, errorMessage and reradiLine. Login and sign-up add a secret-fields marker so the password stays redacted.

The fields have to be listed in declaration order and completely. A missing field would quietly drop out of equality. The old out-of-line toString definitions and hash specializations need removing wherever they exist, or they will conflict with the macro. Tests should check that two differing rows compare unequal and print differently. They should also check that nested optional and vector members print, and that the login and sign-up passwords never appear in printed output.